When a plain statement binds a text such as "True" into a bit column, reading that column back does not give a proper boolean. Texts written that way should read back as booleans, just like values bound as numbers. Otherwise flags set through ordinary updates look false or wrong to callers.

In fromStorage, a BIT declared type always maps the raw value through raw.toLongLong() != 0. That works when the stored value is numeric. But a plain update such as "update Record set Flag=? where djmc=?" with the text "True" probably leaves a string in the column. The string "True" does not convert to a nonzero integer, so it reads back as false. The right fix is in the read path. Only the read path knows the declared type. Changing every write statement would be harder to guarantee.

So I check whether the raw value's typeId is QString. If it is, I trim it, then treat a case-insensitive "true" or any text that parses to a nonzero integer as true. Everything else stays false, including "false", "0", empty text, and text that does not parse. Non-string values keep the existing numeric path. The test writes "True" through ExecuteSql into the Flag of the row where djmc is '100'. It then reopens a read-only keyset recordset on that row and asserts that value(0) equals QVariant(true).